The HT block decoder's entry point takes raw pointers plus separate lengths for both the input bytes and the output words. That makes calls verbose and lets a pointer and its length drift apart. The input and the output should each travel as one bounded view. The header comment should also say what `vertically_causal` means.

Today ht_decode_block takes a const uint8_t pointer with a size_t len, then a uint32_t pointer with an out_len, followed by width, height, stride, missing_msbs, the segment lengths and vertically_causal. Every caller unpacks its containers into four arguments. The tests do exactly that: data.data(), data.size(), out.data(), out.size(). I plan to take std::span<const std::uint8_t> and std::span<std::uint32_t> instead. Each buffer's extent then stays attached to it, and a vector converts implicitly at the call site. I am keeping width, height and stride as separate integers because stride describes the layout inside the output, not its bound. The header needs <span>.

The definition has to change to use data.size() and out.size() wherever it used len and out_len. The argument validation order should not change. The tests that feed a truncated out_len can pass std::span(out).first(c.out_len) and still expect the same errors. The test that leaves words outside the block alone should keep working once it passes data and out directly. I will also document vertically_causal as the code-block style flag that keeps SigProp from looking below the current stripe. Any other callers need a look so they compile against the new signature.